The tray system monitor popover is a plain square box filled with the window colour. It has no rounded corners, no border and no shadow, so its edge gets lost against whatever lies behind it. It should look like a floating popover: rounded, outlined and, where the window system allows it, shadowed.

Today MonitorPopover relies on setAutoFillBackground(true), so Qt fills its whole rectangle with the window colour. Nothing outlines it. The design layer already paints cards itself in CardSurface, with paintCard, paintDropShadow, strokeInnerBorder and roundedRect, so a popover surface belongs next to those. I want a shared helper that takes a painter, the visible rectangle and the palette, plus a flag for the shadow. It fills a rounded path with the window background and strokes a hairline in the scheme's controlBorder colour, inset by half the border width. I use that colour rather than the separator so the edge shows on any backdrop. The radius, border width and shadow values go into a new metrics struct alongside kCard. I won't extend CardSpec, because the popover isn't a card and doesn't need elevation, accent bars or materials.

The shadow lies outside the surface, so it only works when the window is translucent and leaves room for shadowReach. The popover therefore has to inset its layout and widen its fixed width by those margins, and paint into the surface rect. Without translucency the shadow is skipped and the window is masked to the rounded shape, so the corners don't show garbage. A test should check that, when translucent, the surface rect equals the widget rect minus the shadow margins, and that the width grows accordingly.